A checked setting command currently keeps its value in a loose collection of per-command fields on the plan: sizeIndex, compression, rate, level, osd, params, crop, detect and multi. The code that sends it then has to know which field to read for each command. If it reads the wrong one, a default record can silently reach the camera. Each checked setting should instead carry exactly the command it will send, already holding its one number or record.

Today CommandPlan holds one field per kind of setting. CheckImageSize stores sizeIndex, CheckCompression stores compression, and both baud checks store rate. Fill light uses level, and the record-writing settings fill in osd, params, crop, detect or multi. The sending side probably rebuilds a CameraCommand from these by hand. CameraCommand itself is being reshaped into a code plus a variant payload, so a frame builder can only read the record it names. Keeping parallel fields in the plan would reintroduce the mismatch that the variant removes. I am replacing them with a single CameraCommand send that each check fills through MakeCommand.

Detection stays separate, because its command depends on the camera model. It keeps on. The osd line, the GB18030 bytes, the image-params selectors and readBurst also stay. CheckOsd now builds a local OsdLineSetting and no longer writes into plan.osd. The default-baud warning compares *rate directly, since plan.rate is gone.

Every reader of the removed fields still needs a look, including the executor and any tests. Tests should pin that each setting yields the right code and payload type. A record command whose payload holds another type should produce no frame.